The twin bench's "profile" mode always profiles the same short run: one node in mode 4 for 0.25 s simulated. Now that the world's scheduling of many nodes is being reworked, I also need to profile the multi-node runs under an instruction-counting profiler, such as the eight-node one. I'd like to pick which of the speed runs "profile" uses, with the current run staying the default.

Today `main` maps "profile" to a fixed `speed(1, 0.25)`. `speed` already takes `only` to select one of its runs and `seconds` for the length, so nothing inside it has to change. I only need to forward an optional run number from the command line. I'll read `argv[2]` with `std::atoi` when `argc > 2` and fall back to 1, which needs `<cstdlib>`. Bare "profile" then behaves exactly as before, and the 0.25 s length stays fixed so profiler runs remain short. A separate profile mode per run would duplicate what `speed` already expresses, so I won't add one.

There are edge cases. `atoi` gives 0 for non-numeric text, which silently selects run 0 rather than failing. That is acceptable for a hand-run bench but worth knowing. A negative value like -1 would run every speed run at 0.25 s. How `speed` treats an index past its last run still needs a look; it probably just runs nothing. I'll update the usage line at the top to show `profile [RUN]`, and mention "profile 3" as the eight-node run in the comment on `speed`. The bench has no automated test. I'll check by hand that "profile" matches the old output and that "profile 3" runs the eight-node configuration.